Decoding a pack-compressed sound currently runs the stream to its end even after the sound's declared sample count is reached. A silent block takes one byte whatever its length, so a few bytes can claim millions of samples and keep the decoder busy long after the sound is full. Anything damaged past the sound's end, such as a bad checksum or a stream cut short, then makes the whole sound fail. Decoding should stop once the sound is full, and nothing past that point should be read or checked.

Today the sink in PackPutBlock clamps each write to the space left in the block, so the block can't grow. But it always returns 1, so UnpackWholeStream goes on decoding. A stream whose silent blocks claim huge lengths keeps the decoder running for nothing. If the stream is damaged past the sound's count (a wrong checksum, or bytes cut off after the samples we need), UnpackWholeStream fails and DecodePack returns nullptr, even though every sample the sound holds was decoded correctly.

The sink is where we know the sound is full, so that is where decoding should end. I'll have PackPutBlock return 1 only when the whole request fit. Otherwise it records in SortiePack that it filled up and returns 0, which presumably makes the unpacker stop. I still advance the position by the full count as now, so PackSize keeps its meaning. A stop caused by our own refusal must not count as a failure, so in DecodePack I accept the result when UnpackWholeStream succeeds or when the new flag is set. I could instead cut the input stream to some guessed length, but the compressed size per sample isn't known ahead of time, so stopping at the sink is the only exact cut. The flag starts false in the initializer. A write that exactly fills the block still returns 1. Only a write that passes the sound's size ends decoding. If the stream ends short of the count, that failure is kept.

The existing test, which rejects damage within the sound, must still pass. A new test should decode 300 samples with a wrong checksum into a 100-sample sound and get the first 200 bytes. It should also take a 100000-sample silent stream cut to 100 bytes and get 100 zero samples.